With --pdf, the CLI writes the whole grid as a single page the size of the board. That page is useless on an ordinary office printer, and at large scales the sheet is too big to fit on one PDF page at all. Users want the true-scale grid split across A4, A3, A2 or Letter pages. Neighbouring pages should share an overlap, the printer's margin should be respected, and an assembly page should come first. The orientation should be fixed or chosen automatically as the one giving fewer pages. Bad or misplaced options should be refused with a clear message, as other options are.

Right now the PDF output is one page at the board's size, and no option changes how it is laid out on paper. I am adding four options in their own help group: --paper, --orientation, --overlap and --margin. Their setters live in the board option table, next to the file options, so the command line and batch JSON go through the same code. Overlap and margin are parsed with from_chars in fixed format. That rejects "5mm" and "5,5" and I also reject negative values, so "-1" fails, while "0" is allowed. Orientation takes only portrait, landscape or auto.

Dependencies need care. --paper without --pdf is an error. --margin or --overlap without --paper is also an error, even when --orientation is given alongside. I need to record which page options the user actually set so the right one can be named in the message. Another point: --o now matches both --orientation and --overlap as a prefix, so the ambiguity message has to list both possibilities.

This test file should pin each exact error text. That covers the paper name list, the millimetre wording for "-1", "5mm" and "5,5", the orientation values, the three "needs" errors, and the ambiguous-prefix error. The help check should expect a line for each new option, aligned like the existing ones. Page counts and MediaBox sizes belong in the file tests, and the batch tests cover the JSON keys. The CSV help text changes along with this work, so the help test keeps checking only the prefix of the --csv line.